Several detectors each scan the whole file text on their own. The boilerplate `:param` detector walks the raw source with its own line finder. The TODO detector folds and searches every comment separately. The generic phrase detector has a private caching path that serves only the catalog's lists. On large files this repeats work that the shared per-file phrase scan already does. It also spreads line-splitting rules across the code. These detectors should draw their matches from the single shared per-file phrase scan, keep their reported findings the same, and leave one place that knows how lines and phrases are matched.

Right now `detect_boilerplate_parameter_docs` calls a local template, `for_each_line_containing`. It jumps from one hit of ":param " to the next in `ctx.model.source`. It counts line feeds to get the line number, trims a trailing "\r", and hands each line to `boilerplate_param_name`. Elsewhere, `detect_phrases` decides whether the given span is one of the catalog lists by comparing data pointer, size and scope. If it is, the detector uses the cached `index.phrase_matches()`. If not, it builds a one-off `PhraseScanner`. `detect_todo_without_context` loops over comments through an `AsciiFolder`. All of this is the same work done in different ways.

I want one lookup, `phrase_matches(ctx, {phrases, scope})`, that returns the matches for a given list. It will live in a shared header together with the phrase lists the detectors use. The `:param` detector then asks for `kParamDocs` with `PhraseScope::Lines`. It gets the line text from `ctx.model.index.line_text(match.line)` and keeps passing that to `boilerplate_param_name` unchanged. `kParam` becomes `kParamDocs.front()` so the prefix text has only one source. I keep the trimming helpers and the line-based check, because the scanner only finds candidate lines and the boilerplate test still needs the whole line. I delete `for_each_line_containing` rather than extend it for other callers. A second hand-written scanner would go on repeating work the shared index already does.

There are edge cases to watch. Line numbering must agree: the old code counted from 1, so `line_text` and `match.line` probably need to use the same base. The old code dropped a trailing "\r" before a "\n", so I need to check that `line_text` does the same. If it doesn't, a CRLF file could leave "\r" in the name. A line with ":param " twice yielded one visit before. The shared scan may report one match per occurrence, which could repeat a finding on that line. That needs a look, and I may need to skip repeated lines. The TODO detector now reports only when the matched phrase is exactly "TODO". That assumes `kTodoForms` contains "TODO(", "TODO:" and "TODO[" and that the scanner prefers the longer form. Also, it used to report once per comment and now reports once per match, and the column may shift.

Tests should pin down several cases. A boilerplate `:param x:` line is reported at the correct line, also in CRLF input. A `:param` line that describes its parameter is not reported. A second `:param` on one line gives no duplicate. A `TODO(owner):` comment stays quiet while a bare TODO fires. Phrase lists from outside the catalog still get matched.